The namespace-bed test for the maintenance dialogs carries its own copies of support code that the other bed tests also copy. These include a receiver for discovery records, a filter over the simulated server's capture lines, the setup and teardown of the listening discovery thread, and a main that sets the program's names and skips when the bed is not available. The copies have already drifted apart in small ways. I want this test to use the same shared support as the other bed tests, while checking exactly what it checks today and skipping the same way.

Right now this test defines its own Collector. It stores every NASINFO the discovery thread emits and can answer whether a record with a given packet type, MAC and configured state arrived. It also has simLines, which keeps the capture lines from bed::captureLines() whose svc, unit and event match. initTestCase builds the discovery thread by hand: it calls CFindHostUDP::addRecvPktType(FHOST_PKT_ALL), constructs a CFindHostUDP on port 9999, connects signalRecvPkt to Collector::take and starts it. cleanupTestCase terminates and deletes that thread if it exists. The netset and quickconf bed tests each hold near copies of the same pieces, with their own Collector variants and their own per-service line filters. That duplication is the problem. Fixing the discovery setup or the capture filter means editing every file, and the variants already differ in what they offer.

The shared header groups these pieces under tsup. I plan to pull Collector, linesOf, post, runModal, spin and waitFor into this file with using declarations and delete the local class and simLines. Every simLines call becomes linesOf with the service, the MAC wrapped in QLatin1String, and the event. memTestCommands keeps its own filter for lines marked repeat and simply reads through linesOf. The discovery setup shrinks to tsup::startDiscovery(&m_collector), and the teardown becomes tsup::stopDiscovery(m_udp). I would rather call these than keep a slightly different copy here, because the other bed tests move to the same calls. waitForListening stays in this test, since the timeout belongs to the test and not to the helper.

DebugCapture becomes tsup::LogCapture, and count becomes countContaining. The assertions expect the "src/CVorkWizardMemTest" text twice, the " nasInfo.ulConfigured=[5]" text twice, and the recvPkt mac line once. Those numbers must not change. I need to confirm that countContaining matches substrings the way the old count did. I also need to confirm it starts capturing where it is constructed. In the fsck test it is created after sendPktCancelFsck and before exec, and that placement decides what gets counted.

main currently creates the QApplication and sets the organisation and application names before checking bed::active. When the bed is missing it prints "skipped: …" and returns 77, which the test harness reads as a skip. I replace it with tsup::runInBed<TestMaintenanceNetns>, passing tsup::setProgramNames as the setup step. I still need to confirm that runInBed keeps the skip exit code of 77 and runs the names setup before the test object runs, because settings-dependent code in the dialogs probably relies on those names.

Other things I need to check. This file uses Collector's has(type, mac, state), so the shared Collector must offer that query, and the netset test needs its count(mac, type) as well. runModal, waitFor, spin and post must not also be defined locally anymore, or the using declarations will clash. The header's comment says a target that uses a class with slots must list the header for moc, and Collector has a slot too, so the build entries for these test targets probably need the header added. The file keeps its own moc include because TestMaintenanceNetns is still a Q_OBJECT here.

For the test itself, nothing new is asserted. Every existing check has to pass unchanged inside the bed. That covers the wrong-password retry, the reboot wizard's accepted result with its exact log counts and expected command bytes, the single fsckskip answer carrying MAC 02:53:56:00:20:0E and state 7, and the silent command result on timeout. Outside the bed, the binary must still print the skip reason and exit with 77.